An implicit trace judges its cells band by band, on several threads when it may. Most segments are still made only after that, though. Only the leaves of one lattice cell get their segments inside the band pass. The rows left at the last level are refined band after band on a single worker, and every other leaf waits for a separate segment pass over all leaves. That tail runs mostly on one thread and limits how well tracing scales. All of this work should be done band by band inside the threaded pass, and the result must not depend on whether threads are used.

Today `Run` hands out the bands in turns, the even bands first and then the odd ones. An odd band waits until both neighbours are `done`. Each band runs `JudgeAll`, which judges every level and then calls `BuildBand`. `BuildBand` makes segments only for the Finest leaves in the `SingleCells` level's leaf range. Once the threads finish, the last worker walks every band and refines the rows left at level `Levels - 1`. After that, all unbuilt leaves go through the segment builder's threaded settle-then-add pass, which is largely sequential. That serial tail is what I want to remove.

The key fact is what a leaf reads. A leaf of one lattice cell reads only its own corners and edges, so its segments are fixed once its band is judged. Any other leaf reads its boundary, which may still change until the bands on either side are judged. Odd bands are judged after their even neighbours, so every leaf of an odd band is settled as soon as the band finishes. The leaves of an even band become settled only after its odd neighbours finish.

That gives a third turn. I plan `bands + (bands + 1) / 2` turns in all. Turns below the even count judge even bands. The next turns, up to `bands`, judge odd bands. The remaining turns revisit the even bands, whose band index is `2 * (turn - bands)`. One `Take(turn)` maps the turn to its band and judges it when `turn < bands`. It builds only Finest leaves when the turn is an even band's first, and every leaf from then on. One `Ready(turn)` covers both waits: it checks `done` on the bands beside the turn's band and treats out-of-range neighbours as done. The refinement of the rows left moves into the band's own judging turn, since it works on the band's own cells. I should still confirm it reads nothing beyond that band's rows. Because the leaves of all levels are now built together, `firstLeaf`/`endLeaf` move from `Level` to the band, taken around the whole judging step. The serial path simply takes the turns in order, and that order already satisfies every `Ready`. Each band writes to its own list, so the result cannot depend on the threads.

I prefer this to keeping a parallel settle pass in the segment builder. That pass needed care about crossings added mid-way and order-dependent lookups. Building each leaf on its band's thread once its boundary is final removes all of that. The segment builder then shrinks to a per-leaf `Build` plus `Gather`. The thread pool is renamed from a level-specific name to a general one, since the segment builder no longer uses it.

The edge cases: a single band has no neighbours, so its third turn is ready at once. With an odd band count, the last even band has no right neighbour. The Finest leaves built in an even band's first turn are iterated again in its third. I am counting on the per-leaf `Build` to skip leaves already `built`, and I need to check that it does. The `done` store stays under the mutex so sleepers cannot miss it. The caller of `Run` must now call `Gather` itself, and it must no longer call the old whole-trace build.

Tests should check that traces match with threads on and off. They should cover band counts of one, two and odd numbers. They should also confirm that non-Finest leaves of even bands, and leaves from the rows left, receive segments exactly once.